When a window is shrunk so that it and its frame fit the screen, its client area does not always match the picture the device shows there. A thin black bar can be left along one edge. A fitted window should be all picture, with no bar.

Today WeFitClientToScreen works out the room the screen leaves after the frame. It keeps the size if it fits. Otherwise it scales by the side with the least room and rounds the other side down, using its own 64-bit arithmetic. The device places the back buffer in a window by its own rule, d3d9::PresentedRect. That rule probably rounds differently, since one of its test cases shows 1366 x 768 on 1920 x 1080 as only 1079 rows. So the fitted client size can be a pixel off from the picture the device draws in it, and a bar appears. I could tune the rounding in the fit, but it would drift from the device again. I would rather ask PresentedRect what it would show in all the room and take that rectangle's width and height as the client size.

The early returns for nonpositive sizes, no room, or an already fitting window stay. The room values become int32_t to match PresentedRect's parameters, and each result is clamped to at least 1. The file needs the d3d9 device header. The header comment should say the fit now follows the presented rectangle. Tests should pin PresentedRect's rectangles, including windows fitted to a 1024 x 768 screen, such as 1018 x 573 for 1280 x 720, coming out as full picture.